A metafile player draws whatever its records ask for, with no limit on the work. A small file can fill huge shapes, stroke very wide pens, or stretch bitmaps across the page again and again, so showing one picture can take unbounded time. The work a picture causes should have a limit scaled to its destination area and file size. A picture that goes over the limit should fail as a format error instead of painting on.

Right now the device context paints every stroke, fill, image and text run as soon as it is asked. Stroke, Fill, FillAndStroke, StretchImage and TextOut check only whether the painter is active and whether the pen or brush draws anything. Nothing adds up their cost, so the work a metafile causes has no bound. I want a budget on the context, counted in the units of the cost helpers in paint_cost.h, roughly one solid-filled pixel each. Keeping it on the context means every drawing path charges the same budget. The alternative would be for the player to estimate each record itself, but it cannot know the pen width or the clip as they are resolved.

The allowance is an optional double in the header. With none set, nothing is counted, so other callers keep their current behaviour. Each painting call goes through a small template that takes a cost lambda. The lambda runs only when an allowance exists, so unlimited painting never pays for the estimate. A charge beyond what is left sets allowance_spent_ and zeroes the allowance, and from then on every call paints nothing. Costs are clipped by PaintBounds, the clip's bounds intersected with the printable area. ClipBoxPixels exposes the area of that rectangle so the player can size its budget. ChargePaint is public so the player can charge for decoding a bitmap before it calls ReadBmp.

PlayMetafile has to save the outer allowance and put it back on both the normal exit and the exception path. After each record it checks PaintAllowanceSpent and throws a format error. Tests should pin down that a file with many full-area fills fails, that a normal picture still plays, and that nested playback restores the caller's allowance.